The pipe server and the pipe sender on the socket side close every socket by hand with close() at each exit point. This covers clients rejected for the wrong user, clients dropped when too many wait or their time runs out, connect attempts that fail and retry, and the final send. It works today, but any new early return or any change to the pending-client list can leak a descriptor or close one twice. Socket ownership should follow scope, so that each descriptor is closed exactly once on every path.

Today each socket in this file is a raw int. AcceptClients calls accept4, and if getsockopt for SO_PEERCRED fails or the peer uid is not geteuid(), it calls close(client) before continuing. Accepted clients go into pending_ as a Pending holding an int and a deadline. DropPending calls close on that int and then erases the entry. SendPipeMessage opens a fresh socket on each connect attempt and closes it on failure. After the send loop it closes the socket once before returning. Each of these paths is correct, but only because every exit has a matching close written out.

I want a move-only owner for the descriptor, UniqueFd from platform/base. The mailbox and window-message code are moving to the same type, so one pattern covers all of them. Keeping the raw int and adding a scope guard in each function would handle the sender but not Pending, whose descriptors live in a container. Making the field itself owning is the better fit. The header changes Pending::fd to UniqueFd. After that, DropPending only erases, AcceptClients simply continues on a rejected peer, and the client is closed when the loop iteration ends. An accepted client is moved into pending_ with std::move.

The vector erase is the subtle part. Pending becomes move-only, so erasing index i move-assigns each later element one slot down and then destroys the last one. Move-assigning into slot i closes the descriptor being dropped. Every later assignment lands on a moved-from slot, so nothing else is closed. The final destroyed element is also moved-from. Each descriptor is closed exactly once, provided UniqueFd's move assignment closes the old value and leaves the source empty. I will check that in the header. ReadMessage only reads p.fd through Get() for the pollfd array and for recv, and the min_element comparison uses the deadline, so none of that needs ownership.

In SendPipeMessage the descriptor is declared before the connect loop. Each attempt calls Reset with a new socket, and a failed connect calls Reset() with no argument after saving errno. Saving errno first matters because closing could overwrite it. The Failed and NoServer returns in that loop then hold nothing open. After connecting, send and poll use Get(), and the socket is closed when the function returns either result.

Elsewhere, PipeServer::Close probably still walks pending_ and closes descriptors by hand. That needs a look: with owning entries, a leftover close(p.fd) either fails to compile or, if rewritten to use Get(), closes twice. Clearing the vector should be all it does. Any other spot that copies a Pending will now fail to build, and that is the check I want. The file also needs the include of UniqueFd.h.

A test should pin down that the number of open descriptors does not grow. Open more clients than kMaxPendingClients against a server and let some time out. Then count entries in /proc/self/fd and compare with the count before. A second test should call SendPipeMessage on a name with no server and a short timeout. It should return NoServer and leave the descriptor count unchanged after many retries. Existing message round-trip tests should still pass, showing that an accepted client stays open until its message is read and dropped.